When an effect has no drawing copy, its graphics section runs on the script itself. Its time queries then go to the audio-side host time and take scriptLock. Its sizes and drawing context are set in scattered places. The section should instead get everything from a single per-draw hand-over: view and editor size, draw context, and the host time the editor last read. Those values should hold for that run only, and only on the UI thread.

Today the header says only that doGfx is the UI-thread graphics section. bindDraw sets viewWidth and viewHeight by hand and then calls doGfx. The context lives on CPlux as drawContext. Without a drawing copy, the section's time queries reach the host copy under scriptLock, which is the lock the audio side holds. I want one entry point, runGraphicsSection, that takes a pass and installs it with a scope guard that ends when the run ends, even if it throws. It then copies the view sizes and calls doGfx. Queries made from that thread read pass.time. Queries from any other thread still go to the host. I use a pass object instead of more fields on CPlux because the script must not keep stale context or time after the draw.

bindDraw builds the pass and reads editorTime into it. CPlux turns into a TVexmoldHost. The test should check that tempo, signature and playing come from the pass, that a query on another thread gets 0, that the sizes are set, and that graphicsPass() is null after the run.